The benchmark data builder fills the goods catalogue but leaves warehouses and per-warehouse stock empty. Because of that, the new stock query, which lists stock for one warehouse or summed over all of them, cannot be measured against realistic data. Benchmarks need a configurable number of warehouses, each holding every catalogue item, with a few deliberate irregularities so that the query paths do real work.

The builder currently has fillCatalogue, which writes spzl and related tables inside a Transaction and then runs ANALYZE. There is nothing for ckzl or stock. I plan to add a companion function that takes the warehouse count. It will insert ckzl rows with two-digit zero-padded ids, such as 01, 02, and so on, and give each a name and generous upper and lower limits. Stock goes in with a single INSERT … SELECT over spzl CROSS JOIN ckzl rather than a C++ loop, because a catalogue of many thousands of goods times several warehouses would be slow row by row. The quantity comes from sj * 10. The cost is jj, and xj is ROUND(kcsl * cbj, 2), which matches how the stock query computes xj.

To keep the data from being too uniform, the last warehouse gets a cost 0.5 higher for category 0101. That way, per-warehouse cost and the all-warehouse aggregation actually differ. Goods from vendor V007 get nokc = 1, so any no-stock handling sees some rows. This function probably has to run after fillCatalogue, since it reads spzl. Warehouse counts above 99 would produce three-digit ids. A test should pin down the row count (goods × warehouses), the xj rounding, and that the 0101 cost differs only in the last warehouse.